The window tests' main() redirects the settings and data folders into a temporary folder but leaves the runtime folder alone. If the user's copy of the program is running, the single-instance socket can reach it, and a test may hand over to that program. Each test run should stay fully isolated from it.

Today the test main() creates a QTemporaryDir and points XDG_CONFIG_HOME and XDG_DATA_HOME into it before building the QApplication, so the rescue folder and settings store never touch the real home. XDG_RUNTIME_DIR is still inherited. The single-instance socket probably lives under the runtime folder, so a test window could find the user's running program and hand over to it. That would make results depend on what is running on the desktop. The new kill test that starts the real binary already gives the program its own runtime folder, and the in-process tests need the same.

I am setting XDG_RUNTIME_DIR to a "runtime" subfolder of the same temporary home before the QApplication exists. The folder has to exist first, and it should be owner-only (read, write, execute), because Qt probably complains about or rejects a runtime folder with looser permissions. The header comment should list the runtime folder with the others. A check worth keeping in mind is that a test creating a window while the real program runs does not hand over to it.